The tab-order test for the contact page's edits presses Tab through live widgets and records whatever ends up holding focus. It depends on focus and event handling, so it can break for reasons that have nothing to do with tab order. It should check the designed order of the page's own controls directly.

Right now the test adds a contact, puts focus on DBEdit7, and sends ten Tab key clicks. After each click it reads QApplication::focusWidget and, because the date edit keeps focus in an unnamed child, climbs up to the nearest parent that has a name. So the result depends on the window really having focus and on how Tab events get delivered. In an offscreen or unfocused test environment that is probably unreliable.

I'll follow DBEdit7's nextInFocusChain all the way around until it returns to DBEdit7. I'll keep only widgets whose focus policy includes TabFocus and that share DBEdit7's parent, and I'll skip names I already have. The shared-parent check drops inner children such as the date edit's unnamed editor and anything outside the page, so no climbing is needed. With no focus involved, adding a contact probably isn't needed anymore, but I'll leave that call in place. The expected list stays the same, so the test still pins the exact designed sequence from DBEdit7 to DBMemo2. The similar test that starts at SpouseEdit gets the same chain walk, filtered against its designed list.